After a long break, such as a machine asleep or a network down for hours, the client reconnects and fills in only the missed minutes. Beyond what one request reaches, the rest of the break stays a hole, and longer-timeframe periods in it are never stored or handed to the signal engines. Long breaks should be caught up fully, the same way start-up does it.

Today fill_minute_gaps walks last_closed_minute for each streamed symbol and fetches the closed minutes after the last one handed on. One request only reaches kCandlesPerRequest minutes, so a break longer than that leaves a gap, and the hourly and daily periods inside it never get stored. Start-up avoids this because init back-fills every valid symbol with prism_backfill, one thread each and all joined, and then take_up_stored_minutes moves each symbol's last minute up to the newest one in the store. I want to reuse that path instead of looping minute requests. I'll pull the thread fan-out into backfill_together. take_up_stored_minutes will take a list of symbols instead of reading streamed_watchlist, since after a reconnect only the symbols that fell behind need catching up.

The change in fill_minute_gaps: any streamed symbol more than one request behind is back-filled first and its stored minutes taken up. Then the clock is read again and the ordinary minute fill handles the short remainder. The back-fill can reach further than the stream, so the bridge must not hand the same period to the engines twice. I think emit_candle should remember the newest period fed per series and refuse any that is not newer, and that record should be cleared when a new engine is created. A test should check two things: a break of more than one request's length stores every timeframe across the gap, and no period is emitted twice.